Opening a file for put or write empties it at once. If a later write or the close fails, the old contents are already gone and a short or empty file is left behind. The caller also can't tell that a close failed, because only a message is printed.

Writing a regular file should replace it only when the file is closed successfully. Until then the old file stays. A failed write or close should leave the old file exactly as it was, and the close should tell the caller whether the data really reached the file. This matters because a failed run should never destroy a good existing file.

Right now `openAs` hands every mode string straight to `std::fopen`: "r"/"rb" for get and read, "w"/"wb" for put and write, "a" for append. The returned `FILE*` is stored in the first free slot of `state.streams`, starting at position 1. `closeFile` calls `std::fclose`, prints "***Error Close fails: " with errno on failure, clears the slot and returns nothing. With "w" the truncation happens inside `fopen`, so the damage is done before a single byte is written. Any later failure only produces a message and leaves a partial file. The caller never learns of it.

Other writers in the project need the same behaviour: the TA/RSF output, the TAC writer that currently does its own temp-file-and-rename dance, and the set file writer. So I want one shared helper in `factbase/safefile.h` rather than copying the rename logic again. Here I use its `Output` handle, `safeFile::open` with an append flag, `safeFile::stream` to get a `FILE*`, and `safeFile::finish` to complete or abandon the output. I don't keep doing `fopen` with "w" and hand-rolling a temp file here, because that would duplicate the TAC code that is about to shrink. Reads stay on plain `fopen`, since they have nothing to protect. Append goes through the helper too, with its append flag. Probably it writes in place, but I'll check that in the helper.

Each stream now needs its `Output` alongside its `FILE*`. I keep a parallel `state.outputs` vector that starts with one unused entry, matching the nullptr at position 0. When no free slot exists, both vectors grow together, and the slot gets the moved-in `Output`. A read stream's `Output` is default, so at close `out.file == nullptr` tells me to fall back to `fclose` with errno. Otherwise `finish` decides, and I report its `error`. There is one awkward case: `open` succeeds but `stream` returns nullptr. I must call `finish(out, false)` so nothing is put in place, then fall through to the usual "*** Open '<mode>' fails" message and return -1. Slot reuse stays lowest-first. The mode strings for put, write and append are then only carried along. Since `openAs` now takes a `Use`, the text-versus-binary distinction for writers rests on the helper, which on POSIX should make no difference.

`closeFile` becomes `bool`. The header comment must describe replace-on-close and the false return, and callers that care should probably start checking the result. The interpreter's close statements are worth a look for that.

A test should pin down several things. Put and write on an existing file leave the old contents visible until close and the new contents after it. A failed close returns false, prints "***Error Close fails:" and leaves the old file untouched. Append still adds to the end and creates missing files. Get and read behave as before. Stream numbers still reuse the lowest free slot after a close. An open that fails still prints the same message and returns -1.